Container header records (the name, the cipher, the checksums, and whatever -D, -u and -U supply) are kept in one process-wide list. Every caller, including the fuzz harness, must clear it between runs, or stale records leak into the next container. Each compression should own its records, so that no caller has to reset anything.

Right now the records for a container live in global state reached through ext_add_bytes, ext_add_int, ext_length and ext_pad. Because of that, the fuzz harness has to call mirt::ext_clear() after run_raw, after build and in check_round_trip. The decompress loop, the test fixtures and reset_process_state all do the same. The command line also refills the global list before each compressing codec run through restore_command_line_records. If any of these resets is missed, one container picks up records left from another. Fuzz iterations also depend on each other through that hidden state.

I plan to give compress_stream a local ExtensionRecords, seeded from settings.records, and pass it by reference into CompressStream, which adds the cipher, name and checksum records to it. Each compression then starts empty, and the ext_clear calls in this harness can go. The command-line records must travel in Settings instead. The tests should check that records supplied that way come before the container's own records, and that a later container without them carries only its own.